The "how long does a million last" advice letter gives the wrong impression when the capital is never used up. The calculation stops at 100 years, and a remaining amount is then shown after that looptijd, so the reader may think the money runs out after a century. The letter should state plainly that the calculation stopped there. The figure columns should also be spaced so the values fit.

Today the letter prints the number of years, the number of months and the remaining amount (BedragEind) as plain values. Nothing marks the case where the calculation hit its 100-year limit with money still left. The number of years then reads as the moment the capital runs out, which is misleading advice. I check the two values already at hand. If LooptijdJaar is at least 100 and BedragEind is greater than an empty Currency(), I add an explanatory melding just after the remaining amount: after 100 years the capital is not yet used up, and the calculation stops there. I keep the condition on both values. That way a case that really runs out at exactly 100 years, with nothing left, gets no note. I use ">= 100" rather than "== 100" in case the calculator ever reports a value past the cap. I also adjust the Kolom positions and widths so the percentage and year columns get more room. This only changes layout.

The include paths are changing in this change as well. This file now includes its own header by its bare name, and the caller includes the report headers relative to the advies directory. The include paths of the build probably need a check. A test should cover three cases: 100 years with a positive remainder gives the note; 100 years with zero remainder gives no note; a short looptijd gives no note.